The event log of a recording is written line by line into the data folder. A path component swapped for a link while the recording runs can still send those lines outside the folder. Every append should stay inside the data folder the recording was started with.

Today `EventLog::appendLine` reopens the file for each line with `FileUtilities::openWithoutFollowingLinks`. That guards only the last component. A folder on the way that is replaced by a link still redirects the write. The rest of the recording now goes through a `ConfinedFolder` held by its descriptor: the EDF and KVD writers, removal of empty files, stop-record reads and user-record log reads. So the log should be written the same way. I'm adding an overload that takes the folder and the path, turns the path into a name with `nameOf`, and opens it in `Append` mode through the folder.

An empty name means the path is not inside the folder. In that case it returns false rather than falling back to the plain path. The short-write check and the close-error check stay as they are.

I'm keeping the old path-only overload, since callers without a folder probably still exist. The log callers in the recording code still need a look so they pass `recordFolder`.

Tests should cover three things: a path outside the folder is refused, a missing log is created and appended to, and a linked subfolder is not followed.